Form dialogs built on the overlay dialog open with focus on "Annuler", not on the first field. Tab moves through widgets in the order the code created them, so the buttons often come before the fields. Enter in a field does nothing, so users have to reach for the mouse to save.

A form should open on its first field. Tab should move through the form as it appears on screen: top to bottom, left to right, then the footer. Enter in a one-line field should save, and never cancel. A field that already does something of its own on Enter, such as sending a code, must keep that behaviour.

Today `focusChain` collects the enabled, visible, tab-focusable descendants in Qt's `nextInFocusChain` order, which is creation order. `focusInside` gives focus to the default button if there is one, and otherwise to the first widget in that chain. Item dialogs set "Annuler" as the default, so they open on it. Even without a default, the first widget in the chain is often a button, because forms build their footer before filling in their fields. On Enter, `keyPressEvent` presses a focused button and otherwise presses the default only when focus is outside the dialog. Inside a field, Enter is deliberately ignored so that typed text never goes with "Annuler".

I want the chain to follow the layout on screen rather than creation order. Fixing the order with `setTabOrder` in every form would be brittle and easy to forget. Instead, each widget gets a rectangle: body widgets are mapped into `m_body`, and everything else into the dialog. Body widgets are placed before footer widgets, then everything is sorted by top edge. A row is the first widget plus every following widget, in the same region, whose vertical centre is no lower than that first widget's bottom. Each row is then sorted by left edge. I use `std::stable_sort` so that widgets at equal positions keep the old chain order. Widgets the body has scrolled out of view are placed the same way as visible ones.

Geometry only means something once the layout has run. `focusInside` can be called right after a form is filled, so before reading the chain it flushes pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Initial focus then goes to the first field in the chain: a `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit`. If the dialog has no field, it falls back to the first widget, then to the dialog itself. A default button still takes precedence, so `ItemDialog` stops setting one and calls a new `setEnterButton(m_save)` instead.

For Enter, I keep the default button and the enter button separate. The default stays the safe choice for presses outside the dialog. The enter button, typically the form's save, is pressed only from a one-line field. That means a line edit, a spin box, or the line edit inside a spin box, which I detect by its parent being a `QAbstractSpinBox`. Multi-line editors are left out so that Enter still inserts a newline. A field that handles Enter itself sets the property "ownEnter". The code field in `Ms365OrganisationPicker` needs it, so that Enter sends the code rather than saving the surrounding dialog. The header comment promises the enter button is pressed only when it is enabled. I need to check that the existing click path after `target` is chosen still honours that.

Separately, `focusNextPrevChild` looks up the current widget with `QApplication::focusWidget()`, which is wrong whenever the window is not active, as is common in tests. Using the dialog's own `focusWidget()` gives the same answer when the window is active and the right one when it is not.

Tests should check that an item dialog opens on its first field even when buttons were created first. Tab and Shift+Tab should follow the visual rows, with the footer last. Enter in a line edit and in a spin box should click save, and must not click it when the field sets "ownEnter" or is a `QPlainTextEdit`. Enter on a focused button should still press that button. Tabbing should also work while the window is inactive.